Playback at a speed other than 1.0 can still run dry a block into its rise when Play comes soon after a Pause. This happens while the output device is still awake, with only a few blocks of silence queued. The start lead already covers a sleeping output. A quick pause-and-play should rise just as cleanly, without a step to silence, on a busy machine too.

Today stretchStartLead returns 0 whenever playbackSpeed_ is 1.0 or the device is not idle. The reasoning behind the non-idle case was that an output that still plays has its silence queued, so the stretcher's costly first block is hidden. That holds for a long-running output, but not right after a pause. An output still awake then keeps only a few blocks of silence, so the queue is about as shallow as a sleeping one's. A freshly started stretcher needs its delay's worth of time (some 4000 frames at once, 10 ms of a core, twice that when busy), and it runs dry there.

I drop the isIdle check and keep only the speed check. The lead is then planned from the recent block costs, at least one block and at most six, as before. Since the silence ahead of the start is rendered at once, a larger lead on an awake output only deepens the queue; it does not delay sound needlessly. A change of speed while playing splices into a full queue and does not go through this path. The comment should say so.

The test should repeat Play 120–240 ms after each Pause, check that the output is not idle, and assert no step larger than twice the chord's own. It should cover 0.75 and 1.5 speeds, including 1.5 on two busy cores.